When dialog 161 checks whether a data file's line "DF2:"path" ! comment" fits a case line, it builds that line separately from the code a save uses. The two can drift apart. The fit check should judge exactly the line a save writes.

Today data_file_line in the case writer builds the text from the slot lists. It joins the label up to its colon, the right-trimmed file in quotes, and " ! " plus the comment only when the comment is not empty. handler_line_fits in the dialog code builds the same shape by hand from the dialog's fields. So any change to the saved format could leave the fit check measuring a different line. I can't just call data_file_line from the dialog: it reads stored slots, while the check runs on values the dialog has not yet stored. Instead I'll split the text assembly into a public function in the writer's header. It will take the head, the file and the comment. Both callers will use it, and the header comment will describe the format.

The empty-comment case must still drop the " ! ". The handler currently right-trims the comment. I'll trim it on both sides, probably to match what ends up stored and saved, though how the store step trims the comment still needs a look. A test should check the text with and without a comment. It should also check that the fit check measures the same length as the saved line, including for a comment with leading spaces.